Retiring a transport stream still blocks the message thread. Retire waits up to retireWaitMs for the reading thread to stop. If a stalled disk holds the reader inside read() past that wait, the whole stream is kept in a process-wide list. That stream includes its ring of about 12 seconds of audio, its reader and its open file. It stays there until some later retirement reaps it, or for the life of the process. Letting go of a stream should never wait. Whatever a stuck read still needs should be freed the moment that read returns, not left parked until a later call happens to clean it up.

Today TransportStream privately derives from juce::Thread and owns everything directly: the reader, first and total, the ring and chunk buffers, and the request and fill atomics. Retire passes the stream to a static KeptThreads list through stopOrKeep with retireWaitMs. The destructor calls stopThread(-1), so it is only reached once the reader has stopped. A reader stuck in read() by a stalled file therefore costs a 200 ms stall on the message thread. It also leaves the whole stream held, ring and file handle included, until reapKeptStreams is called or the process exits. The leak detector was dropped on purpose for that reason.

The root problem is that the thread's working state and the object the owner deletes are the same object. The thread may wake into it after an arbitrarily long read, so the object cannot be freed until the thread ends. I want to separate the two. I will move the working state into a nested Core held by shared_ptr and hand a copy of that pointer to the reading job. The job keeps Core alive while it runs and releases it when it ends. Once TransportStream lets go of the thread it holds only a reference, so the destructor can ask the reader to stop and return immediately. Retire shrinks to a plain delete and stays only so owners keep their deleter type. retireWaitMs, reapKeptStreams and the keep list disappear.

For the thread I will use the platform JobThread, which takes a callable with a StopCheck. This is the same primitive other parts of the code are moving to, such as the spectrogram worker and the loader's NewestJobWorker. I will not keep subclassing juce::Thread, because a juce::Thread object must outlive its thread, and that is exactly the coupling I am removing. Core::run takes the StopCheck in place of threadShouldExit. The lambda captures the core by value, so the last reference dies on whichever side finishes last. I am assuming JobThread's destruction signals stop without joining. The destructor's comment depends on that, and I need to confirm it in JobThread before relying on it.

The audio-thread paths, requestRun, acquire and the read path, go through `core->` for the atomics. I will also keep a copy of the two channelData pointers on the stream itself, so the hot path avoids one extra indirection for sample access. Those pointers stay valid as long as the stream exists, because the stream holds the core. When the reader is null, no thread starts and the core simply dies with the stream, which matches the old `if (reader != nullptr) startThread()`.

Edge cases. A stream deleted while a read is stuck must not free the ring under the reader, and shared ownership handles that. A stream built and deleted before the first read must not race on partially constructed state. The core is fully constructed before the job is created, so it does not. Elsewhere, any callers of reapKeptStreams or retireWaitMs have to go, probably in the message-thread housekeeping and in tests. The KeptThreads include goes away from this file. Whether KeptThreads itself is still used anywhere needs a look.

A test should pin down a few things. Retiring a stream whose reader is blocked inside read() must return at once, without any waiting. After the blocked read is released, the core must be freed: no kept list remains, and the reader's destructor should run. Streaming behaviour must be unchanged, meaning waitUntilFilled, acquire across run restarts, and a mono file feeding both channels.